The beat tracker floors band levels and treats NaN as the floor, but it has no upper bound. An infinite or absurdly high level can push its internal state to non-finite values and spoil the onsets and tempo that follow. Bad input should be absorbed: the state stays finite, and real beats after it still register.

Right now `floored` maps anything not above `kBeatFloorDb` (NaN included) to -90 dB and passes everything else through unchanged. `onsetStrength` then takes `level - previous_[b]` and stores the level as the next previous value. A +inf level produces an infinite rise and an infinite previous value, and the next real level after it gives -inf or NaN. Clamping at the same point is the least invasive fix. I rename the helper `held`, keep the NaN-to-floor behaviour, and add `kBeatCeilingDb` at 60 dB. That sits well above anything the band map yields, since a full-scale sine reads about 0 dB plus its band's tilt, so real signals are never touched. The doc comment on `step` also needs to state the range.

Edge case: after +inf is held to 60 dB, a drop to -20 dB is not a rise, so the first jump produces no onset. The test feeds inf, -inf, NaN, inf, then a level that jumps 40 dB every half second. It should check that strength and bpm stay finite, that onsets land exactly on the period except the first, that the count is one short, and that tempo settles at 120 BPM.